The project's style calls for braces around every if and for body, even when the body is a single statement. The benchmark source for workbook writing and reading still has several unbraced one-line bodies, as do other files across the codebase. These include the skip-on-error checks in the benchmarks, the loops in the UTF-16 baseline, the /proc parsing in the peak-memory helper, and the argument check in main. This matters because an unbraced body invites a dangling-statement mistake when someone later adds a line. The code should follow the rule everywhere, and no behaviour should change.

The benchmark file guards single statements with bare conditions. In BM_WriteWorkbook and BM_ReadWorkbook, a failed Xls::writeWorkbook or Xls::readWorksheet call triggers state.SkipWithError with no braces. BM_BaselineUtf16SaveFile writes each cell's UTF-16 bytes inside an unbraced inner for, and the same is true of the check on file.commit(). peakKiB has two unbraced returns: one when /proc/self/status cannot be opened, and one when it finds the VmHWM: line. reportWriteMemory's printf spans two lines under an unbraced if (before >= 0), which is the shape most likely to go wrong if someone edits it later. main returns 1 from an unbraced branch when benchmark::ReportUnrecognizedArguments reports a problem.

There is no functional bug here, only inconsistency with the rule. I'll add braces around each of these bodies and leave everything else alone. That means no reordering, no merging of conditions, and no change to messages or return values. One alternative is to rewrite some of these spots, for example turning the VmHWM loop into a find, or folding the commit check into a helper. That would mix a behavioural review into what should stay a purely mechanical change, so I won't. The same treatment goes to the other files that share the rule. These include the compound-file reader with its Unref destructor and stream search, the hand-built workbook helpers such as string16, mulRk, stream, compoundFile and save, the fixture generator, and the writer's setError, checkSheetName and isNarrow. The generator's include also becomes core/xls/XlsHandBuilt.h, which probably follows from the helpers moving. The build files that reference them still need a look.

Edge cases are few, because a brace cannot change meaning unless a body was already misread. I'll check that every multi-line single statement, such as the two-line printf, ends up entirely inside its new braces. I'll also check that the continue statements in the stream search stay bound to the inner loop.

No new test is needed. The existing tests and benchmarks should build and pass unchanged, and the fixture generator should still produce the same files. If the project has a format or lint step that enforces braces, running it over these files is the best confirmation that nothing was missed.